Load-profile downloads identify the meter's group with a bare int that callers are trusted to keep at 0 or 1. The code then indexes the reading's group array with it and adds one to build the CSV file name. Nothing stops a wrong value, and the off-by-one numbering is spread around. Groups should be a checked notion throughout the download code, with unchanged file names and behaviour.

Right now BlockDownload::start and originNow take an int g. DownloadOrigin stores it as "0 or 1", and the CSV name comes from csvBaseName with g + 1. Elsewhere, originOf and validRecords index reading.lpGroups[std::size_t(g)] and kLPMaxChannels[g] directly, and DownloadJob does the same. Every one of these spots silently trusts the caller, and the file name converts between zero-based index and one-based number by hand.

I am switching the whole chain to meter::LpGroup from meter/lp_group.h. That covers originOf, validRecords, DownloadOrigin::group, BlockDownload, DownloadPace (start, startNewOnly, requestSearch, validCount) and DownloadJob. Array access goes through reading.group(g), the channel limit through lpMaxChannels(g), and the file name through g.number(). The alternative would be range checks at each int entry point. Those could still be missed at a new call site, while a type catches the mistake at compile time. g.number() has to give the same one-based value g + 1 gave, or existing CSV names change. DownloadOrigin keeps its defaulted operator==, so LpGroup needs equality. Callers such as the TestDownloadJob run call now pass meter::LpGroup::first(). Tests should pin down that the first group produces the same file name as before, and that origin comparison still flags a change of group.